Right now, a drawn chart's right-click menu can copy the picture, save it as a PNG, and copy the readout. That is all it does. People want to keep and share a chart properly. They want to save it as an SVG or as a PDF sheet that carries the readout values, print that sheet from a preview (Ctrl+P should work from anywhere in the window), and export the span's critical days to their calendar. They also want to reach the menu with the Menu key.

When a save fails, the user should see a message that names the file and says why. None of these actions may change the chart, its labels, the scroll bars or the focus.

Today the chart menu's save writes through a QSaveFile: it opens the file, saves the surface image as PNG and commits. It returns only a bool. Because of that, the menu cannot tell the user why a save failed, and the readout tests can only check true or false. The exports module already renders a chart into an SVG, a PDF sheet and an iCalendar file. It also has a page layout for the sheet. The window just doesn't reach any of it. To use those renderers, the window has to describe the chart it last drew: the surface, the shared birth and query dates, the critical level, and the position and span of the scroll bars at draw time. It doesn't keep the last two. So DrawPicBack has to record them whenever it actually draws curves. If I read them from the scroll bars at save time instead, the export could drift from the picture after the user scrolls without redrawing.

I'll change saveChart to return an error string, empty on success, and choose the format by the file's suffix. Everything gets written into memory first and then handed to a single whole-file writer that replaces the target or leaves it untouched. exportCriticalDays follows the same contract. Printing can't fit that mould, because QPrinter reports no reason. So printSheet returns a bool, and a separate helper infers a reason for file output from the folder and file state; it needs a look whether that guess is good enough. printChart opens the preview dialog. A QShortcut on QKeySequence::Print makes Ctrl+P work from any child widget, and it has to do nothing while only the frame is shown.

The existing readout tests expect the old menu items and the bool return, so they need updating. The menu order becomes copy chart, save chart, print, export critical-day calendar, copy readout. The copy-readout item moves from index 2 to index 4.

In the export tests, the main thing to pin down is that the window's sheet is the chart it shows. For a birth date of 1960-02-06 queried on 1961-11-12, the span holds critical day 1961-11-11. The sheet printed to a PDF printer with the sheet page layout must read back the same text as the sheet saved as PDF. That text must contain each readout caption as the window shows it when the mouse sits on the query day, and the critical date as well. The saved SVG must contain the start label. The calendar must hold exactly one event. Afterwards the chart image, the labels and the focus must be unchanged.

A second test goes through the real UI path. It sends a keyboard context-menu event to the focused chart, picks "保存图表…", types a path inside a missing folder into the file dialog, and captures the message box text. That text must name the path, say "无法保存", and give the system reason "No such file". The test also checks that no file exists, the position scroll bar hasn't moved, and focus is back on the chart. Since these dialogs are modal, the test answers them from timers. I'll use a small helper that waits for the first active modal of a given type.

A third test covers Ctrl+P. Pressed while the birth-date text box has focus and no chart is drawn, it must open nothing. After drawing, it must open exactly one preview, which the timer closes. The test needs its own SharedValues so the loaded window gets the shared dates the way its owner would pass them in.